The scenario window doesn't treat names and warnings the way the command-line tool and the other readers do. It builds its choice list from the libraries on its own, so a user library entry that borrows a standard's name (say "Tc-99m MAG3") can show up as a second choice or hide the real standard. How it reads a {"standard": N} reference also needs to match every other reader, where 13 is I-131 NaI. It also computes a dose without telling the user when a scenario gets warnings. It should show the same choices, resolve standards the same way, and put the same warnings next to the dose that the command line prints.

Today ScenarioWindow takes a vector of LibraryEntry and makes its list of names by looping over it and skipping duplicate spellings. Its reading() helper feeds scenarioFromJson a library callback built on findEntry and readModelParameters. No rule about standard names runs there, so a user entry called "Tc-99m MAG3" sits in the list next to, or instead of, the standard with that name. Probably nothing that matters stops it. The command-line side still has its own findStandard and sameName logic, and input warnings are worked out in other places. Each door has its own version of "which name means what", and the scenario window has no warnings at all.

The cause is that no single authority exists. Workbench gives choiceNames, choiceIndex, readScenario and scenarioWarnings, and the CLI is switching to it as well. So I am making the window hold a Workbench built from module.standardData() and the LibraryFiles, not a copy of the entries. I could have patched the dedup loop to also drop standard names. That would add yet another copy of the rule, and the index that a standard number maps to could still drift. Taking choiceNames, skipping the first kStandardCount entries for the editor's library names, and handing the editor choiceIndex via setChoiceOf means a name's position is always the workbench's. openFile and recompute go through workbench_.readScenario, and openFile passes {"uncertainty"} the same way the old options.sections did.

For warnings I am putting a scenarioWarnings label under the dose. It is word-wrapped, selectable, in a muted orange, and hidden when the list is empty. The window keeps the vector so a test can read warnings(). The lines are joined with newlines, in the order scenarioWarnings returns them. A control-character escape like the CLI's is probably not needed in a QLabel, but I still need to check that the label shows plain text and doesn't treat what the user typed as rich text.

Edge cases: a user library entry whose name is the same as a standard's must show up exactly once. {"standard": 13} must resolve to I-131 NaI, and its dose must match computed() with the standard data. A scenario with no warnings must leave the label hidden. The test has to set XDG_DATA_HOME before the window builds its workbench, because installedLibraryLocations reads it, and unset it afterwards so other tests aren't affected.

The test writes a user library with one shipped entry renamed to "Tc-99m MAG3", opens a scenario that uses {"standard": 13}, and checks the scenario name, the dose and the combo's current text. It then builds a Workbench itself from the same locations and requires that the combo's items equal choiceNames exactly, with "Tc-99m MAG3" appearing once. After that it loads each scenario from a shared warned-scenarios data file. For each one it takes the workbench's warnings for that input with computeScenario, requires the count to match the file's "warned" list, and requires that window->warnings() equals them, that the label text is the joined messages, and that the label is visible.

Other things have to change too: the header for ScenarioWindow's constructor signature, every place that opens one with a vector of entries, ScenarioEditor gaining setChoiceOf, and the CLI moving onto the workbench. The new front-door test checks that the workbench and orvane-cli agree on the same spellings.